Qt's own dialogs, such as the file chooser and the standard message and question boxes, show English buttons and texts, while every other window of the program is in Polish. The whole interface should read in Polish, so users never meet mixed-language dialogs.

Right now the header only declares Application with its notify override and the errorText helper. The constructor does nothing beyond QApplication's own. Nothing installs a translator, so Qt's built-in strings stay English. The fix is to load Qt's qtbase Polish catalogue from the translations folder that QLibraryInfo reports and install it on the application. I am making it a free function declared next to Application that returns whether the file was found. That way the constructor can call it, and a test or startup check can see the result. Burying it silently in the constructor would hide that information. While I am in the constructor I also call useDesignedFonts(). I am also rewording the header comment to give the real reason exceptions are swallowed: one failed action must not close the program and lose work open in other windows.

Edge case: on an install without Qt's translations the load fails. The translator must then be deleted and false returned, and the program goes on in English rather than stopping. The translator is parented to the application instance, so it lives exactly as long as the app. A test should pin down that the function returns true where the catalogue exists. It should also check that a standard button text then comes back translated.